When a history time is loaded, the viewer asks the server to fill the shared history region and then copies the image out in a separate step. If another display refills the region in between, the image is refused and an empty plane is shown. Loading should treat filling and copying as one step and report a real status, not just true or false.

Right now LoadHistory calls FillHistoryData and then CopyHistoryImage, which copies the region into a fresh local vector on every load. It rejects the image if the tank or plane disagree with the request, the time with the fill's answer, or the cell count with the header, or if the image does not fit the plane. That guard is correct, but the fill and the copy are split across the control, so the race is only detected, never handled. I will move both steps into a shared FillAndCopyHistory helper that takes the broker and the region reader. It probably retries or validates in one place, and it returns an HRESULT that the caller passes straight to answered(). FillHistoryImage then returns E_FAIL when the region or plane is missing, passes on any other non-S_OK status, and touches the plane only on S_OK.

The helper copies into m_vHistoryCells, a member buffer that only grows to the plane's size. This stops the allocation on every load. It also means a refused copy leaves the plane unchanged, and the planes mutex is not held across the broker call. After that, std::copy_n copies nCellCount cells, so the helper must never accept a count larger than the plane's buffer. Tests should cover these cases: a header that does not match, an image that is too large, and a missing region. In each case the status is not S_OK and the plane is left as it was.